Forms using the default plain frame do not have working caption buttons. The window should hit-test its minimize, maximize and close buttons in that order from left to right along the caption row. Clicking maximize should zoom the window and report wsMaximized. Clicking it again should restore the window, and clicking close should hide the form. When the border icons are cleared, so there is no system menu, the caption should show no buttons at all.

Today the plain-frame form probably does not answer WM_NCHITTEST with HTMINBUTTON, HTMAXBUTTON or HTCLOSE anywhere in its caption, or it answers but clicks on those spots do nothing. I still need to check how the non-client painting and hit-testing for this frame style compute button rectangles. Whatever computes those rectangles should be the one source that painting, hit-testing and the click handling all use. Duplicating the geometry in each would let them drift apart. The layout also has to be recalculated from the current window rect, because the buttons move once the window is maximized.

The click path matters as much as the hit codes. A press and release on HTMAXBUTTON should toggle between zoomed and restored, and the form's WindowState needs to follow, so it reads wsMaximized afterwards. HTCLOSE should go through the normal close route so the form ends up not Visible. When BorderIcons has no system-menu bit, no button rectangles should be produced at all. This affects hit-testing as well as drawing. I also need to check that setting border icons on a form that is already shown updates the frame.

The test scans the caption row from the right, across the top 24 pixels of the window rect, looking for each hit code. It asserts that all three buttons are found, with min left of max and max left of close. It then clicks maximize, re-reads the rect and clicks maximize again, and after that clicks close. Finally it clears the border icons, shows the form again and checks that no HTCLOSE can be found.